The figure tests can't share a translation unit. The volcano, profile and figure-words test sources each define their own helpers with the same names: an embedded Python reader constant, a function that reads the picture back, a `box_of` alias, a loader for a volcano, and a local check for whether python3 is on the PATH. Compiled together, for example in a unity build, these collide or become ambiguous. The python3 probe is also written out in more than one file. I want the three files to build side by side with every test unchanged, and the probe kept in one shared place.

This volcano test file sits in the `kinex` anonymous namespace and has `using namespace cycle_files;`. It defines a raw-string Python script called `kReader` and wraps it in `read_picture`. It also has its own `have_python` that shells out to `command -v python3`, and it aliases `test_figures::text_box` as a `constexpr auto box_of`. The profile test and the figure-words test define `kReader` and `read_picture` under the same names, each with a different script. The profile test also has an identical `have_python`. The figure-words file defines `volcano_of(path)`, and this file calls a `volcano_of(kTable, ...)` of its own. In separate translation units the anonymous namespaces keep these apart. Once the sources are pasted into one unit, probably for a unity build, they become redefinitions. In the case of `volcano_of` they become overloads with unrelated meanings, and that is confusing at best and ambiguous at worst.

The cleanest fix is to give each reader a name that says what it reads. Here that is `kVolcanoReader` with `read_volcano`. The profile test gets `kProfileReader` with `read_profile`, and the figure-words test gets `kWordsReader` with `read_words`. Each script extracts different fields, so they really are different things, and the names should say so. I considered folding the three scripts into one shared reader. I decided against it: every test asks for a different JSON shape, and merging them would couple unrelated tests for no gain.

`have_python` is exactly duplicated, so it belongs next to `python_on_picture` in the shared `cycle_files` header. That header needs `<cstdlib>` for `std::system`. I have to delete the local copy in this file, and not just leave it. Because of `using namespace cycle_files;`, an unqualified `have_python()` call would otherwise find the local function, which hides the shared one, and the probe would still be written out twice. The profile test has no such using-directive, so it needs a `using cycle_files::have_python;` declaration. It still needs a look whether other test files carry their own copy too.

The `box_of` alias is a `constexpr` function pointer defined with the same name in two files. Replacing it with `using test_figures::text_box;` and calling `text_box` directly removes the duplicate variable. Repeating a using-declaration of the same function in one scope is harmless. The call sites in the catalyst-label, region-number and crowded-picture tests change only in name. In the figure-words file I'll rename the single-argument loader to `volcano_from_file`. That keeps `volcano_of` for the table-based helper this file uses, which is called with `kTable` and with `kTable, 0`.

The changes are purely renames. The Python scripts, the JSON they emit and every assertion stay the same. The skip guard `if (!have_python()) GTEST_SKIP()` keeps working because the shared function runs the same command. One thing to watch is that I catch every call site of `read_picture` in all three files. A leftover would stop compiling in that file alone, which is easy to spot, but I should still search for it.

No new test is needed, because behaviour doesn't change. What needs checking is that the existing suites still pass and skip exactly as before when python3 is absent. Both the normal build and a build that merges the test sources should compile without redefinition or ambiguity errors. That merged build is what pins down the point of the work.